The trailing comments on the DisplayLanguage enum, which lists the board's six display languages in slot order, do not line up. The first three entries have their letter comments at a different column from the last three. The comments should form one aligned column so the slot-to-letter mapping reads cleanly.

Right now the first three entries of DisplayLanguage put their comments two spaces after LANGUAGE_JAPANESE's comma: LANGUAGE_JAPANESE, LANGUAGE_ENGLISH and LANGUAGE_KANA. The longer names, LANGUAGE_SIMPLIFIED, LANGUAGE_TRADITIONAL and LANGUAGE_KOREAN, push their comments further right. The result is a ragged column, probably left over from when the shorter entries were written before the longer ones were added. The fix is whitespace only. I pad the first three so their comments start at the same column as the later ones, and I key the alignment to LANGUAGE_TRADITIONAL, the longest name.

I don't shorten the comment text or reflow the block. The values 0, 1 and 2 and the letters j, e and k stay exactly as they are, so enum values and slot order don't change. Nothing that depends on these values is affected, so no test is needed beyond the build still passing. A formatter run over the block would probably produce the same layout.